Every match works out whether each team is one of the famous teams by comparing its name string against the whole top-teams list. Match heat is calculated often, so this repeated string scan is wasted work. The famous-team status should be known cheaply whenever a match needs it, and it should still come out the same as today.

Right now TeamData only stores the name. Two places re-derive famousness from it. The economy system's calculate_match_heat loops over TOP_TEAMS comparing Strings. The tournament's play_match converts the name to UTF-8 and strcmps each entry. Both run on every match, while names change rarely. I'll compute the flag once in set_name via teamforge::is_top_team_name and store it in a top_name member. I'm keeping set_name as the single path, so from_dict has to go through set_name as well, not assign name directly. Otherwise loaded teams would silently read as not famous. I'd rather do that than keep a cache with invalidation.

The default is false, which matches an empty name. Any other place that writes name directly, such as a copy or duplicate helper, still needs a look. Tests should confirm three things. has_top_name is true after set_name with a listed team. It is false for an unlisted name. It survives from_dict.